A fleet upgrade run handles Ctrl-C and SIGTERM badly. The first signal gives every running device only the stop grace before it is killed, so a firmware upload in progress can be cut off and leave a partial image on the device. Losing the terminal (SIGHUP, as when an SSH session drops) is not handled at all. The first SIGINT or SIGTERM should let any upload in progress finish, and only a second one should stop everything at once. SIGHUP should stop new devices from starting, let the running ones finish, and exit with 129. The user should be told on stderr what each signal does, and the summary should say how the run was cut short.

Today PassOn records the first request in m_outcome.stoppedBy. For every running device it passes the request on, marks the device interrupted unless something else has already overruled it, and sets killAt to now plus m_settings.stopGrace. The kill deadline therefore starts at the first signal. A device whose upload takes longer than the grace is killed mid-upload even though its own process would have finished the upload before stopping. That is the cause of the partial images.

I will leave the stop request itself unchanged: the child still receives it and still stops the way a single run does. What changes is that killAt is set only when a stop request arrives and stoppedBy is already set, which makes the second SIGINT or SIGTERM the one that starts the grace. The device timeout still bounds a slow upload, because that is a separate deadline. A HangUp request is different. It sets a new hungUp flag on FleetOutcome, sends nothing to the children, prints its notice only once, and returns. NotStartingReason needs a SIGHUP reason that it checks after the stoppedBy reason. FleetExitStatus and the summary line have to account for hungUp. ExitStatusFor needs the 129 case, the signal source has to include SIGHUP, and the help text describing exit statuses needs an update.

Each stop notice goes through m_observer.Notice, and a second signal uses different wording from the first. A test should run the fleet with uploads longer than the grace and cover three cases. After SIGHUP the devices complete, the waiting device is not started, and the exit status is 129. After one Ctrl-C the uploads finish, the devices are interrupted after the upload, and the exit status is 130. After a second Ctrl-C the devices stop at the upload step and their images are incomplete.